The Advanced preferences pane can show settings that are out of date. A change made while the window is open, by a reset, the background agent or someone editing the settings file by hand, does not always reach the pane. The move-folder and application choices do not follow such changes. The pane also shows nothing that changed while it was hidden. When the chosen application is cleared, the popup keeps the old application's name. The pane should always show what is stored, so that nobody picks or saves a choice that no longer exists.

Today standardUserDefaultsKeyPathsToObserve returns only the auto-rename and auto-reformat keys. A change to autoMoveFolder, openWith or openWithBundleIdentifier made outside the pane never triggers updateUI, so those popups go stale. The observer in viewWillAppear is set up so that later changes call updateUI, but nothing refreshes the pane when it appears. Anything that changed while another pane was showing therefore stays unseen until some observed key changes again. I'll add the three missing keys to the observed list, and I'll call updateUI directly at the end of viewWillAppear. Refreshing every time the pane appears is simpler and more reliable than trying to track what changed while it was hidden.

The open-with popup has a subtler bug. updateUI sets item 0's text only when the resolved name is not empty. Once the application setting is cleared, the popup keeps the previous application's name next to a generic icon. To get back the right title I need the interface file's original text for item 0, after localization. viewDidLoad localizes the popup items in place, so the right moment is just after that loop. I'll save the text in a member, m_openWithUntitled, and have updateUI use it whenever the name is empty. Hard-coding a string instead would break localization and could drift from the interface file.

Other panes probably need the same treatment, and the favorite-folder bookmarks need to reload when the stored list changes. A test should open the preferences window, then change the settings by replacing the settings file from outside or by resetting. It should then check that each Advanced control shows the new value at once: the move-folder item text, and the application item falling back to its untitled title. It should also check the same after switching away from the pane and back.